The grid benchmark measures the first paint after binding a 100 000-item media list, a header-click sort, an incremental-search keystroke and the memory the binding adds. It says nothing about the two commands users wait on most with a big list: opening a list file and saving it. We want timings for opening a file through the main window up to a painted grid, and for the save command. Each should sit beside a floor that only reads or writes the same file. That way the overhead the window adds on top of plain file I/O shows up and can be tracked.

Today the benchmark builds one shared 100 000-item media list and times model-level operations against a QApplication made in main. Every case works on the list and table model directly. No case drives the main form, so the open and save paths, which go through the form, settings, platform list and list commands, are never exercised. To measure them I need a real TQuorvelForm. That form needs a SettingsStore, a PlatformList and a TOptionsForm, plus the program folder configuration from StartConfiguration and the Qt services installed.

I don't want to touch the user's real program folder. So I'll make a temporary directory named with the pid and point QUORVEL_HOME at it before anything reads the writable program dir. After that come StartConfiguration, then settings, options and LoadSettings. Two things keep message boxes from stalling the run. The platform list gets the shared list's platform name, which probably avoids an unknown-platform prompt, though I still need to check that. BackupFiles is set to "0" so saves don't pile up backups. Then I save the shared list once as a file under a "Carts" subfolder. I need to confirm that SaveListObject creates that folder, or else create it myself.

The window is expensive, so I build it lazily in a shared holder that all four cases reuse. Lifetime is the subtle part. A widget must be destroyed while the QApplication still exists. A plain static would be torn down after main returns, when the app is already gone. So I hold it in a unique_ptr and free it through a function called from main after RunSpecifiedBenchmarks. That function lives outside the anonymous namespace so main can reach it. The destructor resets the form and options in order and then removes the temporary directory.

The floors are straightforward. BM_LoadFloor creates a media list and calls LoadListObject on the file, freeing the list with timing paused. BM_SaveFloor calls SaveListObject on the shared list. BM_OpenListFile calls OpenListFile, RefreshTabs, and then grab() so the grid actually paints, the same way the other cases count a painted screen. With timing paused it closes all lists, so every iteration opens into a clean window. BM_SaveCommand opens the file once outside the loop. Each iteration marks the current list modified while paused, since the save button probably does nothing on an unmodified list, and then times SaveButtonClick. It closes everything at the end so the shared window is empty for the next case.

There are edge cases. Saving the same list repeatedly overwrites the same file, which is fine for timing, but the file must stay loadable for later cases. The order in which the cases run doesn't matter, because each leaves the window with no lists open. CurrentList must be non-null after OpenListFile, and if opening ever fails silently the save case would dereference null. If any prompt still appears, the run will hang, which is a clear signal.

A few other things need attention. The header comment gets extended, and the includes grow: config, model factory and utils, platform folder, Qt services, the forms, list commands, filesystem, optional, memory and unistd. The build target probably needs to link the UI and config libraries, and that needs a look. As for checking the result, the benchmarks should run to completion without blocking on a dialog, and the temporary folder should be gone afterwards. Each command's time should also stay above its floor.